The custom plant's values are lost every time the program closes. A teacher who has set up an own plant has to type in every parameter again on the next start. The values should be kept in the settings store beside the other settings and come back on start. A stored value that is damaged or out of range should quietly fall back to its default rather than break the plant.

The settings header today offers typed reads and writes only for single int, bool and string settings through the Setting template. The custom plant is a whole CustomPlantParameters record and has no place in the store. I give the store one read and one write for the complete set. Each value gets its own key in an EigeneStrecke group and is named after its entry in the plant's value table, so a new value in that table gets a key without further work. The values go in as text with a decimal point, which keeps the store readable and independent of locale. The header now includes engine/LoopState.h so that CustomPlantParameters is known there.

When reading, a key that is missing, is not a number, or fails CustomValueFits counts as absent. The final resolution is left to ResolveCustomPlant, which is where a model value falls back to its plant twin. I keep that rule in one place and do not copy it into the store. The plant that was chosen is deliberately not stored, and the window still starts with A. The write marks writeFailed_ when the store is closed and otherwise reports the result of Sync. Tests should cover a round trip, a value with a comma or a stray word, a value off its grid, and a missing model value that takes its twin's value.